The fast norm pass in get_norms walks its eight-column groups one after another on a single thread, so at large orders it leaves a second core idle. It should use two threads at larger orders and still leave exactly the state the plain loop leaves: the same D(i), the same messages, and the same stop on overflow, a zero column or underflow, wherever that column falls.

Today get_norms sums eight columns at a time with one chain each, stores each clean group's D(i) in order, and breaks at the first group that is not finite or has a zero sum. get_norms_from then continues from that group's first column, so D(i) past the stop is never written. To split the groups across two threads I cannot let either thread write D directly, because a later group would land in D before an earlier group turns out dirty. So each group writes its sums and a clean flag to scratch, and afterwards only the clean prefix is copied into D before handing over to get_norms_from. I only spawn the helper when n >= 512 and hardware_concurrency is at least 2. If the thread cannot be created, the caller runs that half itself. If the scratch cannot be allocated, I fall back to get_norms_plain.

The existing test compares plain and fast results only at orders small enough to stay on one thread. So I add 600 to the random systems, plus stop cases at 600. With 75 groups, half is 37, so column 297 is the first column the helper owns and 599 sits in the last group. Each column runs all three kinds with D pre-marked -1, so the expected stop count rises from 18 to 24. The trace now shows both the order and the column.